When a conversion hits the shell's file size limit (for example under `ulimit -f`), the command dies on SIGXFSZ and leaves its half-written temporary file behind next to the grid. It should clean up as it already does on SIGINT, SIGTERM and SIGHUP: the previous grid stays untouched, no temporary files remain, and the command still ends on SIGXFSZ.

Right now RemoveTemporaryFilesOnSignals installs EndOnSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. A file size limit reached mid-write sends SIGXFSZ, whose default action ends the process immediately, so the temporary file under way stays on disk. The grid itself is safe, because files are only renamed into place when complete, but the stray hidden file breaks the promise in the header comment that nothing is left behind. The fix is to add SIGXFSZ to the Signals array rather than ignoring it and relying on EFBIG from write. EndOnSignal removes the files and then re-raises the signal with the default action restored, so the exit status stays death by SIGXFSZ, the same as it always was. If the caller already ignores SIGXFSZ it stays ignored, and write then probably fails with EFBIG through the normal error path. That path still needs a check.

I also update the header and function comments to name SIGXFSZ. The test runs the converter in a subshell under `ulimit -f 1000` and checks three things: the status is 128 + SIGXFSZ, the previous grid content is unchanged, and no hidden files remain. The source probably needs to produce output large enough to pass that limit.